Graph exporters (PNG, vector, result and comparison graphs, and plot rendering) show their error dialogs themselves, through a UserInteraction pointer. This ties drawing code to the UI layer and makes failures hard to check in tests without recording messages. Exporters should only report what went wrong, and callers should decide how to tell the user. The wording users see must stay the same.

Right now ExportPng takes a UserInteraction* and calls ui->message("Error writing PNG file!", "Error", MessageIcon::Warning) when WritePng fails. It also passes that pointer on to RenderPlot, which posts the anti-aliasing refusal message. ExportVector does the same with "Error writing graph file!". So the graphs code includes user_interaction.h partly to phrase and show messages, and partly for ProgressDisplay. I want the exporters to fill in a plain GraphNotes record instead: a fault field (PngNotWritten, FileNotWritten, NoComparison) plus an antiAliasingFailed flag. A separate TellGraphNotes in the words layer turns that record into the same message text and caption.

I could keep the ui pointer and add a return code, but then the message text would stay inside the graph code and there would be two channels to keep in step. Callers must now create the notes themselves and tell the user. The CLI Spectrum command calls TellGraphNotes before it reads ui.failureLine(). The spectrum window calls it only when g_interaction is set, because its QMessageBox fallback still covers the case where there is none. In the PNG writer test, the unwritable path should set notes.fault to PngNotWritten and return {0,0}, and passing the notes to TellGraphNotes should give exactly one message with the original text and caption. After I reset the notes, a good export should leave notes.empty() true and still record the three progress statuses in order.